When column statistics are computed across several threads, the readers' failed mappings come back to the caller as a raw list, and the caller has to route each one to the table's error reporter by hand. A table without a reporter still has its failures captured instead of written to standard error, as readers do elsewhere. The statistics run should deliver failures to the table's own reporter on the interface thread. Separately, the merged result must come out complete now that datalog overall figures are built from per-tag ones.

Today the StatisticsRun constructor always gives every reader a sink that locks failuresLock_ and appends to failures_. TakeFailures then moves the list out under the lock, and the caller must report each entry. The run never asks the table how it reports mapping errors. So a table with no reporter of its own still has its failures silently collected instead of falling back to standard error.

I will keep table.MappingErrors() in a report_ member, initialised before records_ to match the declaration order. The collecting sink is built only when report_ is set. Otherwise the readers get an empty sink and write to standard error themselves, which is fine from any thread. TakeFailures becomes ReportFailures, and the Failure struct moves to private. ReportFailures swaps the list out under the lock, then calls report_ outside it, so the reporter never runs while the mutex is held. ReportFailures is meant to be called on the interface thread after Run has finished. When report_ is empty, failures_ stays empty and nothing is called. The caller that used TakeFailures probably needs updating, and that still needs a look.

ColumnStatistics is changing so that a datalog's overall figures come from merging its tags' figures in Finish. Merge now breaks ties on equal extremes by the lower record, which makes the merge order irrelevant. Run therefore has to call Finish on merged_ after merging all the parts.

Tests should check that:
- failures reach the table's reporter only through ReportFailures;
- nothing is collected when the table has no reporter;
- merged statistics match a single-threaded pass, including overall extremes and their records when values tie.